Today the database logic reports messages and asks questions through one prompt that is installed for the whole process, so every tool and test has to register a global before it touches a database. The wanted outcome is that whoever opens a database or starts a command supplies the prompt for that work. Nothing hidden should be shared between threads, and this duplicate-check tool should route its database messages to its terminal prompt as before.

At present main in the duplicate checker builds a TTerminalPrompt and hands it to SetUserPrompt. From then on, anything that OpenDatabase or later reads needs to say goes through the process-wide UserPrompt(). That global is being retired. The user_prompt header will no longer offer UserPrompt or SetUserPrompt. Its place is taken by a SilentPrompt fallback and a prompt pointer carried by the database, which the opener assigns. So the SetUserPrompt call no longer has anything to call. Without a replacement, the tool's databases would fall back to silence and their questions would be answered Cancel.

The tool opens all of its databases through its Open helper, so the fix belongs there. I give Open an IUserPrompt& and set db.prompt before OpenDatabase runs, so messages raised while opening already reach the terminal. All three calls pass the one TTerminalPrompt from main, and that includes the optional third "cleaned" database. The prompt lives on main's stack for as long as the databases do, so a plain pointer is enough. vqbook and vqdbgen get the same treatment. Code that still calls UserPrompt() probably needs a look. A useful test would open a damaged database with a scripted prompt and check that the message reaches that prompt and no other.